Stop on a CMsystem can be called from another thread while Go runs on the driving thread. Today both write the plain m_stopped flag without synchronisation, which is a data race. Calling Stop concurrently with Go should be well-defined, as the header's thread notes promise.

Today Go resets the stop event and then assigns m_stopped = 0. Stop sets the event and then assigns m_stopped = 1. Both are ordinary int32_t writes. Stop is documented as callable from any thread, so a Stop that lands while Go is running is two unsynchronised accesses to one object, which is undefined behaviour. I don't want to change the member's type, because copying and the class layout probably depend on it being a plain int32_t. Wrapping each access in std::atomic_ref<int32_t> keeps the field as it is and makes these accesses atomic.

Relaxed ordering should be enough. The event carries the real signal, and the flag orders nothing else. Every other place that reads or writes m_stopped still needs a look so that it also goes through atomic_ref. A single plain access would bring the race back. A test should call Stop from a second thread during a file-input Go and run clean under a thread sanitizer.